The wizard GUI tests repeat the same "were the recovered files saved, byte for byte?" loop. It appears inline in the WizardStateGui fixture's name check and in the full-scan restart test, and it is copied again in the format-road tests. Each copy matches paths a little differently, and a failure says nothing about what was actually written. I want one shared check per kind of expectation, so the tests agree on what a match means and failures list what was saved.

Today the fixture's helper maps each saved file under out to its sha256. For each expected tail it then looks for a path longer than the tail that ends with it, with a '/' just before it, and the same hash. The full-scan test does a looser version: the saved path only has to end with the expected path, and may equal it in length. The wizardtest support already has ExpectSavedBelow for that looser "path ending in its own" case, and its failure message carries a listing. So the restart test can call it directly. For the name-based case I'll add ExpectSavedWithNames beside it. It prefixes each tail with "/" and hands the result to ExpectSavedBelow. An ending of "/tail" needs the saved path to be strictly longer, with a slash at the boundary, which is exactly the old condition. The format-road fixture's helper gets the same call.

I'm reusing the existing helper rather than writing a second loop, so the two kinds of check cannot drift apart. One caveat: the expected vector becomes a map, so duplicate tails would collapse into one entry. SurvivingFiles probably never yields duplicates, but that needs a look. I should also check that ExpectSavedBelow still scopes each failure to the file it concerns, as SCOPED_TRACE did. The existing recovery tests should then pass unchanged, and they are the check that the matching kept its meaning.